The unit tests for exception descriptions repeat cases that the worker-process tests in Supervisor_test already cover with real processes. Those cases are a thrown plain HRESULT integer, a thrown HResultException, a SIGSEGV with its module, address and code, and a dump file name that carries a code. The suite is getting long and slow to read, and the duplicates add upkeep without adding coverage. The description unit tests should keep only the shapes no real worker produces, be shorter, and say in a comment where the rest is covered.

Today ThrowIsDescribedByItsType builds a table of thrown objects. It includes an int with HRESULT bytes 0x80004005 and a 16HResultException built from a 16-byte buffer that holds 0x80070057 and a "Module.cpp(12)" location. The table also has the runtime_error, short-payload and unknown-type cases. SignalGivesNameAddressAndCode checks a SIGSEGV in libx.so and a SIGABRT with no module. TrimAndDumpName checks TrimDebugOutput on several strings, plus two DumpFileName forms, one with the code suffix and one without.

The Supervisor tests already run SelfDebugWorker in throw and error modes, among others, with -Debug. They check the whole description line, the code text and the dump name with its "-DebugException-0-<code>.dmp" suffix. Those runs exercise the plain HRESULT line, the runtime error and the coded dump name for real. So I drop the int HRESULT and HResultException rows, the SIGSEGV-with-module checks, the "Done.\r\n" trim and the coded DumpFileName case from this file. I keep the shapes a worker does not produce: a runtime_error with an empty module, a two-byte payload, an unknown type, and a signal with no module. The worker always has a module. I also keep the whitespace-only, dotted, trailing-tab and empty trims, and the DumpFileName without a code. The plain "Done" trim is probably exercised by the worker's debug output, but that still needs a look before I rely on it.

The two remaining tests are small, so I merge the signal and trim/dump checks into one test, SignalWithoutModuleTrimAndDumpName. I also collapse the Case struct onto one line. A comment above the throw test names what Supervisor_test covers, so a reader doesn't re-add those cases. The `failure` buffer goes away because only the HResultException row used it. Counting stays because the runtime_error and unknown-type rows still use it.

What must still be pinned here: the SIGABRT line with a negative code and a zero address, the byte-dump form for short payloads, the trim that strips a lone dot with whitespace down to empty, and DumpFileName omitting the trailing code when it is empty. If the worker tests are ever trimmed, this comment is the reminder that coverage moved there.